The documentation commands' check that refuses an `-o` output naming the same file as the export being read relies on POSIX-only calls. The tools should build and behave the same on platforms without them, still rejecting an output that is the input file.

Today CheckOutputPath calls ::stat on both the input and the output. It throws "-o <output> names the export it reads" only when both calls succeed, the input is a regular file, and the two share st_dev and st_ino. That identity test is the part tied to POSIX. The rest of the project is moving off sys/stat.h, unistd.h and similar headers toward std::filesystem or a small I/O wrapper, so this check should follow. I'll use std::filesystem::is_regular_file on the input and std::filesystem::equivalent on the two paths, both with the std::error_code overloads so that nothing throws. equivalent does the same file-identity comparison in a portable way, and it is better than comparing path strings, which would miss hard links, symlinks and differently spelled paths.

The edge cases should keep their current behaviour. A missing output file, the usual case, must not throw. With the error_code overload, equivalent gives false when a path cannot be resolved, and it probably sets the error, which I leave unchecked just as the failed stat calls were ignored before. is_regular_file follows links like stat, so an input that is a symlink to a regular file still counts. The empty `-o` check stays first. Tests should cover: output equal to the input is rejected; output reached through a hard link or a symlink is rejected; a new, not yet existing output is accepted; and an empty name still gives "-o needs a file name".